The score, low score and lives boxes all draw their backgrounds in the desktop's button-text colour, so a theme can't tell them apart. The score and low score boxes should stand on the theme's menu-text colour and the lives box on its button-text colour, each with button-face text. With a theme whose menu text differs from its button text, the difference should show. A test should pin this down with deliberately distinct theme colours, and leave the theme as it found it.

Today designValueLabel reads QApplication::palette() itself and gives every value label the Button colour for its text and the ButtonText colour for its background. That is one background role for all three boxes, so lblScore and lblLowScore can never come out different from lblLives. I want the role to be a parameter: a small systemColor lookup over a SystemColor role (ButtonFace, ButtonText, MenuText) in the toolkit, and each call site names the background it wants. For MenuText I use QApplication::palette("QMenu") and its Text colour, not the application palette's Text. A theme can give menus their own palette, and the application palette's Text would hide exactly the difference this is about.

In the test I give the application palette a known Button and ButtonText, and give the "QMenu" palette a different Text. Then game().Unload(), settle() and startGame() rebuild the form under the new colours, because the colours are read only when the labels are designed. For each label I check that the text colour is the face and the background is the expected role. This needs ForeColor and BackColor accessors on Label. I save and restore both palettes so later tests see the normal theme. EXPECT failures don't abort the test, so the restore still runs. The Qt palette includes belong in the test now, and no longer in the form file.

In UnitTwipsComesFromTheLineBeforeTheLayout I also advance fake->clock by 600 between the splash's activation and the game's. Activation handling probably now takes the time between reports into account, like the new nested-loop case does. A real return to the game comes a moment after the splash, not at the same instant, and the test should model that.